The reverb's loop pass does more per-sample work than it needs to. Many of the delay-line reads that the output mix uses are already gathered ahead of time, but the serial feedback loop takes all of them again, one sample at a time, and copies them into spare scratch buffers, including the output buffers. Since the feedback loop is the part that cannot be vectorised, this repeated work costs the most here. The serial loop should only produce the reads that were not gathered in advance, and the audio output in mono and stereo must not change.

Right now `loopPass` calls `planAndGather` on both loop lines before the serial loop. Inside the loop, for every sample, it still calls `take` for main taps 5 and 7 (and 6 and 8 in stereo) and for second-line taps 15 and 16. It also stores `mA`, `mBSigned`, `mC` and `mD` for the later mix. These values go into `scratch.temp[10..17]`, and the two second-line taps go into `scratch.outLeft` and `scratch.outRight`. The mix loops after it read these values only from those buffers. So the per-sample body does a lot of storing that has nothing to do with the feedback path.

The gathering step already leaves these values in `scratch.gathered[p]`, valid up to `scratch.gatheredCount[p]` samples. I plan to point the mix directly at `reads = scratch.gathered`: taps 5–8 for the a-taps, 15 and 16 for the b-taps, and slots 1–4 for the cross values. The serial loop then only fills in samples that the gathering step could not reach. I compute one threshold, `completeFrom`, as the minimum gathered count over the taps the mix needs. That is 1, 2, 3, 4, 5, 7, 15 and 16, plus 6 and 8 when `stereo` is set. From `completeFrom` onward the loop writes all of them. I could track a separate threshold per tap, but that adds a branch per tap in the hot loop. One threshold, checked with `if (i >= completeFrom)`, keeps the loop simple, and the branch is predictable because it changes state at most once per block. For the cross slots I write the local `mA`..`mD` back. This assumes those locals hold the same values the gather would have stored for taps 1–4, which I should confirm against how they are computed just above.

There is one awkward point. Before, the loop stored `mBSigned`. The gathered slot 2 holds the plain `mB`, so I store the unsigned value and apply `signedCross` in both mix loops. To allow that, `signedCross` has to be computed outside the serial-loop block. Multiplying `signedCross * mB` in the mix gives the same float as in the loop, so the result should stay bit-identical.

Edge cases. If nothing was gathered ahead, `completeFrom` is 0 and the loop writes everything, as it does now. If everything was gathered, it is `k` and the loop writes nothing. In between, some taps that were gathered further than the minimum get overwritten from `completeFrom` on. That only holds up if `take` at sample `i` returns exactly what the gather stored, which seems to be the premise of gathering ahead, but I want to check it. In mono, `aTap2` and `aTap4` still point at slots 6 and 8, which are never filled. Only the stereo mix reads them, and the mono mix uses only taps 1 and 3, so that should be fine. I also need to make sure slots 6 and 8 are gathered in stereo, because otherwise their counts would be stale.

Other code probably needs a look. The b-taps no longer live in `outLeft` and `outRight`, so any later code that reused those buffers, or relied on them being overwritten, has to be checked. `scratch.temp[10..17]` may now be free for other uses. The pointers become `const float*`, and that should match how the mix loops use them.

A test should check that the rendered output is bit-identical to the current behaviour in both mono and stereo. It should cover several block sizes and modulated tap positions, so that the gathered counts differ between taps and `completeFrom` falls at 0, at `k`, and somewhere in between. It should also cover the `crossSign` and `sign[1]` combinations, so that the moved signed-cross multiply is exercised.